The command-line export can only write an intermediate file. There is no way to see which depreciation assets would go into that file, or what figures they would carry, without writing a real file first. Users want a preview: the same export run through to the end, but printing the asset schedule (names, acquisition dates, methods, amounts and totals) instead of leaving a file behind. The preview must not disturb the file remembered in the linkage settings. For use in scripts, the table should also be printable as tab-separated text.

Today `Parse` insists on `--export` and on `--output`. `Execute` then sets `exporter->ExportFile` to the absolute output path and checks that it has a file name. It runs `TIntermediateFileTarget::Check` against the protected folders, builds the document and hands it to `SaveToExportFile`. After that it prints the path and, with `--summary`, the totals read back by `TIntermediateFileSummary::Read`. Nothing in this path shows the individual assets, and nothing works without producing a real file at a user-chosen location.

I could build the rows straight from the in-memory document. I would rather have the preview write the document and read it back through the same summary reader that `--summary` uses. That way what the user sees is exactly what the file would hold, with the same unescaping and amount parsing. The reader gains a row per asset and renders it as an aligned text table or as TSV; that work belongs to the summary code alongside it.

The written copy needs a home that is neither the user's folder nor the remembered file. I plan a small RAII holder that calls `mkdtemp` on a pattern under `temp_directory_path()` and removes the whole folder in its destructor, ignoring errors. Every return path of `Execute` then cleans up, including the export error branches.

In preview mode I leave `exporter->ExportFile` untouched and call `doc.SaveToFile(target)` instead of `SaveToExportFile`. The comment I am writing says the last file of the linkage settings must stay as it was, and `SaveToExportFile` probably records or re-checks the export file, so that needs a look to confirm. The protected-folder check is skipped because the folder is our own private one. The empty-file-name check stays shared through a common `target` string. If the temporary folder cannot be made, I report it with the usual creation-failure wording and return `kFailed`.

On the parsing side, `--preview` replaces `--export` as the required action. Giving both is an error, and so is giving `--output` with `--preview`, since no file is made. Without preview, `--output` is still required. `--format` accepts both `--format=X` and `--format X`, and only `tsv` or `text`; anything else is refused with a message. In preview, TSV prints only the schedule, while text prints the summary text followed by the schedule. The preview path returns before the path line and the `--summary` block, flushes, closes the session, and still reports `kFailed` if termination was requested. The options struct needs `preview` and `tsv`, and the help text gains both flags.

Tests should pin down several things:
- The parse rejections: preview with export, preview with output, and a bad format value.
- Both spellings of `--format`.
- That a preview leaves nothing behind under the temporary folder.
- That the remembered export file in the linkage settings is unchanged afterwards.
- That the TSV output carries one line per asset, with totals matching the summary.
- That a failed read-back yields `kFailed` with the read-back message.